The kind of exercise (choice, fill-in, dictation, correction) is passed around as a free-form uppercase string such as "DIKTAT". Nothing checks the spelling, and the code that maps these strings to display names and table codes is repeated in several places. A typo quietly turns into the choice exercise. The kind should be a checked value everywhere: in the best-results records, the display name, the table header, the shared state and the tests.

Today nazev_druhu compares a QString against "DOPLNOVACKA", "DIKTAT" and "OPRAVA" and falls back to "Výberovka" for anything else. nacti_najlepsich maps the captured table suffix ("_DJ", "_CV", "_OC") back to one of those keywords with its own chained ternary. So the suffix table exists twice, once here and once behind kod_tabulky, and any unknown string ends up as the choice exercise. The druh_t type already exists along with kod_tabulky, and hlavicka_sekce goes through druh_z_klicoveho_slova just to reach it. I make najlepsi_t::druh a druh_t that defaults to vyberovka and give nazev_druhu a switch over the enum. Without a default branch, the compiler can flag a missing case if a kind is ever added. For the parsing I loop over vsechny_druhy and keep the one whose kod_tabulky matches the captured suffix, so the codes live in one place. If nothing matches, the default vyberovka stays, as before, on the assumption that the choice kind's code is empty or simply doesn't match.

The rest follows from this. hlavicka_sekce takes druh_t directly. spolecny_stav.druh_ulohy becomes an optional, so "not chosen" checks become !druh_ulohy. nacti_tabulku falls back to vyberovka with value_or. The tour, worksheet and printing code and the tests switch to the enum literals, and QTest columns use druh_t, which probably needs a metatype declaration. Tests should pin down the suffix-to-kind parsing for all four kinds and the unset state after reopening.